When someone else renames a file on the service while an edit made here is waiting or on its way, the edit ends up in the wrong place. The new version is filed under the old name, which undoes their rename, or it is sent to a location the extension no longer checks. Also, a probe of an in-flight version treats a folder or parent mismatch as a plain "no" and forgets where the item really is now. The edit should follow the item to the name it has now. The user should be told the change went there. The rename made by the other person must survive.

Right now `stillWhereSent` gives a single yes or no. It returns false when the look-up has no item or the returned identifier differs from `c.item`, and again when the parent or folded served name has moved. A false tells the caller nothing about where the item is now. `before` also marks a version as `moved` only when the identifier or the recorded parent differs. A rename inside the same folder by someone else goes unnoticed, so the new version is sent with the old name. The service files a version under the name it is sent with, so that quietly reverts their rename.

I'll give `stillWhereSent` an optional `ItemPtr* elsewhere` out-parameter. It is filled with the service's current item whenever the look-up returns a real item that is not where ours was sent. That lets the write-back probe record `seenElsewhere` on the queued entry, checked against its token so a resend doesn't inherit stale state. Afterwards the item can take the name back once ours lands. One edge case is that a signed-out extension answers with its root placeholder. That tells us nothing about the item and must not be taken as "elsewhere", so I'll return false early on `kRootContainerItemIdentifier`. In `before`, the `moved` test also needs to compare `filename()` against `record->name`, not just the parent.

Settling needs a separate fact: whether the service is answering about the item at all. A version read that keeps failing while the service does answer should, after a few tries, count as refused. I'll add `answersOf`. It returns true when a look-up finds a non-placeholder item. On a no-such-item error, or no error at all, it returns true only if `absentFromService` can list the parent folder without an `FsError`, whether or not the item is there. Any other look-up error, or a failed listing, means we can't tell, so it returns false. I prefer this to reusing `stillWhereSent`, because that one mixes up "answered, elsewhere" with "unreachable".

Tests should cover a colleague's rename in the same folder while our edit waits and while it is in flight. In both, the file must keep their name, and the mount must show it with our contents. The desktop must be told once, naming both names. Probes must not refetch versions needlessly, and a signed-out root placeholder must not look like a move.